When the route file given to the command-line tool is a named pipe (FIFO), and the output path is that same pipe or a symbolic link to it, the tool should refuse before opening the output for writing. Otherwise the run can hang indefinitely, waiting on itself. It should exit with code 1 and print the usual "est le fichier de parcours lui-même : rien n'est écrit." message, with the output path quoted.

The tool already refuses when the output is the route file itself. Neighbouring tests cover a route reached through a view and an output turned into a route partway through a batch, so some identity check exists. For a FIFO it probably comes too late, or never applies. Opening a pipe for writing blocks until there is a reader, and the only reader is this same process. The comparison has to happen on the named paths, resolved through links, before any open for writing. It must not rely on file sizes or on contents that have already been read. Comparing device and inode from a stat that follows links seems right, because it covers the pipe's own name and a symlink to it in a single rule. I still need to check where the current check sits relative to the open.

The test creates a FIFO with mkfifo and a symlink to it in the test directory. It runs the tool with the FIFO as the route and each of the two paths as the output. Both runs must exit with code 1, and the error output must equal the quoted output path followed by the self-reference message. If the fix fails, the run would block on an unwritten pipe until the test harness's time limit ends it. The test itself never writes to the pipe.